The workbench's canvas-size tests no longer say what they check. The start-up redraw test's name still claims it covers "never during a run", and the key-handling test (Escape aborts, every key reaches the four programs) sits among the mouse and canvas-size tests. Test names should match what each test checks, so failures point at the right behaviour.

The test file currently holds a Keys test. It presses 65 and expects all four parsers to see it in _toetscode with no abort, then presses 27 and expects flags.abort to be set. It also has a CanvasSize test named RedrawsOnlyOnceStartedAndNeverDuringARun, which counts redrawn signals. The "never during a run" part is probably what Redraw.NothingWhileAProgramWaitsAtStop in the neighbouring redraw tests already pins down. The header now says the start-up preferences load happens without redrawing once the window exists. So I am renaming this test to RedrawsOnlyOnceStartUpIsComplete, which names what it guards: no redraw until start-up is done.

I am taking the Keys test out of this file rather than keeping it among the canvas and mouse tests. I still need to check whether the keyPressed behaviour, both Escape setting abort and the key code reaching every parser, is covered somewhere else. If it is not, it needs its own test in a suitable place. The body of the renamed test should still count redraws before and after start-up. I should check that its assertions match the new name rather than the old claim about runs.